Several statements in the remeshing and hole-cutting code run past the column width the project wants, as do lines in the ground-truth report code, its header, its test and the command-line tools. Long lines are hard to read side by side and in review, and they trip any formatting check. These lines should be wrapped to fit the narrower width in the same style as the rest of the code. Nothing about what the code computes should change: the same patch is cut out, the same noise is added and the same faces are kept.

The file has two routines with overlong lines. `cutHole` builds an edge-to-faces map, links neighbouring faces, then works out each face's area and centre before it removes a connected patch of about `share` of the total area. `remeshSurface` drops faces whose indices fall outside the vertex count. It then pushes each vertex along its area-weighted normal by a Gaussian amount, built from two uniform draws. The logic is fine. The problem is only that a few statements sit on one line that is too wide: the `cutHole` signature, the `edgeFaces` insertion, the centre computation, the index-range check on `valid`, the cross-product normal and the Box–Muller sample.

I will re-wrap these rather than restructure them. I could pull the three vertex lookups into a local helper, or give the cross product's edge vectors their own names. That would shorten the lines, but it turns a formatting pass into a code change that needs its own review. Breaking at the natural points is enough. The signature breaks after a parameter, the loop bodies and `if` bodies move onto their own indented lines, and long assignments break after the `=`. That matches how the formatter already wraps other long statements in the project.

The thing to watch is that no break shifts the meaning. For the centre, the parenthesised sum of three vertices must stay wholly inside the parentheses, with `/ 3.0f` applied after the closing one. Otherwise only the last vertex would be divided. In the Gaussian sample, the product of the square root and the cosine stays one expression after the break. The `if` with `valid.push_back(f)` must keep its single statement as the body with no stray semicolon. The `for` over `k` likewise still governs only the `edgeFaces` insertion. No literal, order of `uniform(engine)` calls or comparison changes, so the random sequence and the output meshes stay the same for a given seed.

The same narrowing applies elsewhere, and I will wrap those files in one pass so the width is consistent everywhere. In the ground-truth report code that means the `makeGroundTruthReport` declaration and definition, the error string, the ternary for `e` and a chained `out <<` that starts on its own line. The report test's OBJ strings also need wrapping, along with the usage text and messages in the two command-line programs. The string pieces are only split across lines, with no text changed, so printed messages stay word for word the same. The header declaration and definition still match.

No new test is needed, since behaviour is unchanged. What should hold is that everything builds and the existing tests pass as before, including the reference-positions test whose strings are rewrapped. Meshes produced by the remesh option with a fixed seed should match those from before. Running the formatter again over these files should leave them untouched.